The committed state block test stops compiling-in-spirit whenever the logo changes: it asserts the logo is exactly 11437 units, the block exactly 23016 bytes, and reads the animation's byte count and the trailer at fixed offsets. Any re-export of the logo fails the test even when the layout is still correct. The layout should be checked against the logo as it is, with every offset after the logo data worked out from its length. The test should also read more compactly, grouping related fields, as part of the wider tidying of the test code.

Right now the test first asserts that the logo is exactly 11437 units and the block exactly 23016 bytes. It already asserts the real rule, that the block is 142 bytes plus two per logo unit, so those two numbers add no coverage. They only tie the test to one version of the asset. The same thing happens further down: the animation's byte count is compared with 22874, and the trailer is read at 23002, 23006, 23010 and 23014. All of these are the current logo size worked into offsets. The layout rule is sound; the test just states it in frozen numbers.

My fix is to compute `end = 128 + 2 * logo.size()`, which is where the logo units stop. I then check the trailer at `end`, `end + 4`, `end + 8` and `end + 12`, and compare the byte count at 124 with `2u * logo.size()`. These match the old constants for the current asset, so nothing is lost, and they keep working if the logo changes. I keep the size check on the block as an ASSERT so it runs first. That way the trailer reads are known to be in bounds: the last one reads two bytes at `end + 12`, and that ends exactly at 142 + 2·size. The per-unit loop over the logo stays as it is, because reporting the failing unit index is worth having there.

I also want the body to be shorter, in line with the other test tidying. Fields that go together get compared as one tuple: the header words at 0, 4 and 8; the four texts' terminating zeros, which the loop read at `bstr + 6` for 38, 50, 58 and 66, so 44, 56, 64 and 72; the "lt" magic and the empty picture size; and the byte count together with the trailer. The picture class id becomes a vector compared with EXPECT_EQ. That prints both byte sequences on failure, where EXPECT_TRUE over std::equal prints nothing useful. The MouseIcon zero class id becomes a single all_of. I do lose the byte index in that message. It is a 16-byte all-zero run, though, so on failure a quick dump of the block is enough to find the byte.

I need to watch the types in the tuple comparisons. `u16At` returns a narrow unsigned type while the expected zeros and 0xFFFF are int. `2u * logo.size()` is a size_t set against a 32-bit read. std::tuple's operator== compares element by element with heterogeneous types, so these promote cleanly with no signed/unsigned mismatch, but I'll confirm the build stays warning-free. The field table in the middle, with its wide-or-narrow data check, and the reader cross-check at the end stay unchanged.

The test should pin down the relationships, not the asset: the block length as a function of the logo length, the byte count equal to twice the unit count, the trailer values 13970, 6535, 0 and 0xFFFF placed directly after the logo data, and every fixed-position field before offset 128 with its exact value. If the logo is replaced, the test should still pass as long as the writer lays the block out by those rules.